Our tests that start other programs each carry their own way of doing it. The Tidemere startup test hand-rolls fork and execl, then polls in a sleep loop. The control-tool tests keep a private spawn helper and a message-pumping wait. This duplication makes every new process test copy the same plumbing. We want one shared way to start programs and wait on conditions, used by all of these tests.

Today the Tidemere startup test forks and calls execl on the program with "/s", exiting 127 in the child if exec fails. It then loops up to 600 times, sleeping 50 ms each time. On each pass it checks with waitpid WNOHANG whether the child ended, and stops early once data + "/UserSet" exists. The saverctl helpers already had a posix_spawnp-based Spawn with environment overriding, plus a PumpUntil. I am moving those into the shared tests/support area, Spawn into Process.h under tmtest, so this test can call tmtest::Spawn({program, "/s"}) rather than writing its own fork. That also lets me drop unistd.h, thread and chrono here.

For the wait I use a shared WaitFor predicate with a 30000 ms limit, matching the old 600×50 ms budget. I keep the same logic inside the lambda: the lambda records `ended` from waitpid and returns true when the process ended or the settings file appeared. That way the later SIGTERM-and-reap path still sees the right `ended` flag. One thing still needs a look: a spawn failure now returns -1, which ASSERT_GT catches, where the old child would have exited 127 instead. The assertions on the data folder and settings record should stay as they are.